The index advisor's clear error for virtual tables, "the index advisor cannot analyze virtual table X", only covers statements that name the virtual table directly. A query that reaches a virtual table through a view, such as a view over an fts5 table, should fail with that same message, naming the underlying table. Statements that fire triggers should still be analyzed. An INSERT into a table whose trigger deletes from another table by a column should get an index suggestion on that other table. Otherwise users see confusing failures or miss useful advice.

The existing test covers three cases. A plain table gets advice. An fts5 table queried directly gets the clear error. A table "gone", written straight into sqlite_schema with a module that does not exist, gets the same error. I infer that the virtual-table check probably looks only at the tables the statement itself names. A view like ftv, defined as SELECT body FROM ft, hides ft from that check. The failure then probably surfaces later, when the advisor's working copy of the schema cannot handle ft, and the message that comes out is less helpful. Triggers are the other path to tables the statement never names: an INSERT into t fires t_ai, which runs DELETE FROM log WHERE a = new.a.

Matching names in the SQL text would not work. The objects that matter come from view bodies and trigger bodies, so whatever handles this has to follow those definitions, or lean on SQLite's own resolution, and collect the tables reached. The error should name the virtual table, ft, not the view ftv, so it matches the direct case word for word. Triggers must stay usable. The advisor has to keep or recreate t_ai over its copy of t and log so the DELETE inside it is planned and an index on log(a) is proposed. The "gone" case with its missing module must still give the clear error.

The test adds the view, the log table and the trigger to the schema. It then checks four things: the plain SELECT still gets indexes; the INSERT, as the second statement in the same call, gets index text containing " ON log(a);"; querying ftv returns SQLITE_ERROR; and that error carries exactly the message used for ft.